When the page's web process crashes or runs out of memory, the shell window is left showing nothing, and the app stays dead until the user restarts it. The shell should notice this, say on standard error what happened, and load the app's page again by itself. If the page keeps dying right after loading, it should wait between tries instead of reloading in a tight loop.

Today the start URI, APP_ORIGIN plus config.start_path, is loaded once inline in run(), and nothing listens for WebKit's "web-process-terminated" signal. So when the web process ends, the view is simply left dead. I will move the load into a load_page() member so the first load and every later reload go through one path. That path also tells a PageRecovery object when a load starts. When the process ends, PageRecovery decides how long to wait before the next load, based on how soon after loading the end came. On the first end the pause is zero. A pause only appears when the page dies again shortly after loading.

On termination I will clear listeners, because the old page's registrations are gone and the new page makes its own. I will print the reason, and schedule the load with g_timeout_add_full from the main loop rather than inside the signal handler. page_reload_source keeps a second termination from stacking another timer while one is pending. This header needs the new include, the two member functions and the two data members. The PageRecovery timing deserves tests: zero pause the first time, and a growing or nonzero pause for repeated quick ends.